Notes attached to a judged step are recorded by the recorder, but the timeline window does not list them. Each note should appear as its own row beneath the step that produced it, with its text in a column, so a reviewer can see why a step was judged.

The test already checks the recorder's bookkeeping: after a sentence, the collected notes number one more than the marks, and the last note matches what was told. What it does not cover is the display. I want to build a TimelineWindow from the recorder and walk its QTreeWidget. The first top-level item is the exchange, its children are the steps, and each step's children should be note rows with the note text in column 3. Concatenating those texts in order must equal `notes` exactly. Whether the window can take a const recorder reference, and whether column 3 is the right one, still needs a look at the timeline code.

Steps without notes should simply have no child rows. The comparison of the whole list catches missing, duplicated or misordered rows, and it catches a note attached under the wrong step only when that changes the order. The existing check on which host the first noted step belongs to stays in place after it. The test file needs the timeline header included.